Right now the only way to write a loaded record back is a whole-record Save. A partial or stale copy can therefore overwrite columns it never meant to touch, such as created_at, synced_at or deleted_at. That can silently undo a soft delete or a sync mark. I want a SaveColumns call that writes only the columns the caller names on an existing record, plus UpdatedAt, after the same hooks Save runs. It should fail clearly when the record has no key, names an unknown column or the key, or no longer exists. Times taken from the record must be stored exactly as the save hooks left them.

Today `saveRecord` runs the save hooks and then builds an UPDATE that sets every stored, non-key column from the record. If no row changes, it falls back to `insertRow`. `UpdateColumns` exists, but it skips hooks and stamps and binds values exactly as given. A caller that holds a record loaded some time ago has two options. A full save can write back a stale `deleted_at` or `created_at`. A raw column update skips the UTC rule and the `UpdatedAt` stamp. Neither fits "change these fields and leave everything else alone".

I'll add `saveRecordColumns`, with a `SaveColumns` template in the header alongside `Save`. It refuses a spec with no primary key and a record whose key is still zero, because a column save only makes sense for a row that already exists. It then resolves each requested name through `spec.Column`. If the column is unknown or not stored, it returns "has no column". If the column is the key, it refuses with its own message. If the spec has an `updatedAt` field, that field is appended unless the caller already named it. I use `std::find` on the field pointers to avoid a duplicate `SET`, which means the file needs `<algorithm>`. If nothing is left to write, it returns `Ok()` without running the hooks. Otherwise it runs `runSaveHooks` with `creating=false`, so the record hooks, the stamp and the connection's before-write hooks behave exactly as they do for `Save`. It then writes only the collected fields.

Unlike `saveRecord`, a zero-row update here must not turn into an insert. A partial record is not a valid whole row, so in that case I return `errNotFound`. This also covers the case where the row has been hard-deleted meanwhile.

Then there are times. The header's rule is that a plain time bound as a value or condition is compared and written in UTC unless it is passed as `ZonedTime`. Record fields have already been through the hooks, which chose their stored form, so they should go in as held and not be shifted again. I'm adding a small `stored()` helper that wraps a `Time` in `ZonedTime` and passes other values through unchanged. I'm using it in `insertRow`, `saveRecord` and the new function, so all three record-write paths bind consistently. The key values and the defaulted-column read-back in `insertRow` still bind raw. The soft delete in `deleteRecord` binds `ZonedTime{Time::Now()}` directly for the same reason. `UpdateColumns` keeps taking its values as given, as documented. While I'm in the file, I'll also rewrap the long lines and the one-line switch cases to the column limit; that changes no behaviour.

I'll also update the header comment at the top of the mapper header to describe `SaveColumns` next to `Save` and `UpdateColumns`. I'll check any callers that currently do a load-modify-`Save` on records with sync or soft-delete columns, since they are the likely users. Those probably belong in a separate change.

Tests should cover the following. A stale copy saved with one named column leaves `created_at`, `deleted_at` and any sync column in the table untouched, while the named column and `updated_at` change. A record with a zero key, an unknown column, or the key column each returns an error and writes nothing. A key with no row returns not found and does not insert. Naming `UpdatedAt` explicitly does not break the statement. A time column saved through `Save` or `SaveColumns` reads back exactly as the hooks stored it. A soft delete still hides the row from scoped queries.